Writing a file through a path follows every symbolic link on the way, whoever owns it, so a link another user leaves in a shared folder can send the write somewhere else. Only a final link of another user in a sticky folder is refused. Links along the path should be followed only when they belong to this user or root, another user's link as the target should always be refused, and /dev, /proc and /sys should be refused too.

Today `openFolder` opens the path with O_DIRECTORY and lets the kernel resolve it, so any link on the way is followed. `openOwnFolder` already walks an absolute path one name at a time from "/" with O_PATH, reads each link itself and rejects owners that are not trusted, for folders as well as links. I mean to turn that walk into a shared helper that also starts from "." for relative paths and can check only links or both links and folders. `openFolder` then checks only links, because its folders may belong to anyone. I am not relying on the kernel's link protection, since it covers only sticky world-writable folders and can be turned off. O_NOFOLLOW checks only the last name, and refusing every link would also break links of this user or root. A folder of the system is recognised by its path prefix, by its file system type, and by sharing the /dev device.

The header comments change with this, and `replace` must refuse any other user's link, not only one in a sticky folder; its code still needs a look. Tests should check that another user's link is refused, this user's link is followed, relative paths still work, and /proc/sys is refused.